Destroying a labelled node costs far too much when many label tables are alive, and there are many: one per PROTO declaration and one per instance copy. Today every such destruction visits every live table, so a scene with thousands of PROTO instances that lets go of a few hundred labelled nodes, or is freed whole, slows down badly. Forgetting a node should cost only the labels that name it, however many tables exist. That cost should be measurable by tests, and closing a scene should stay cheap.

At present each KsLabelTable links itself into a global list of live tables and keeps a byNode_ multimap from node to its labels. A node that was ever labelled carries a labelled_ flag, and its destructor calls ForgetNode. ForgetNode walks every live table, looks the node up in each multimap, and forgets what it finds. With one table per PROTO declaration and per instance copy, every destroyed labelled node costs a visit to each table, even though almost all of them have nothing for it. That is quadratic in practice.

I will make each node hold the head of an intrusive list of the KsDef labels that name it. The KsDef constructor pushes itself onto its node's list. Forget unlinks it and clears node_. The destructor calls Forget, so a table that dies first, through Clear, leaves no dangling label on a node that lives on. ForgetNode then pops labels off the node until its list is empty. With that in place, byNode_, the live-table links and the table registration in the constructor and destructor all go. A map from node to labels kept in some other place would only bring back a shared structure. The intrusive links cost two pointers per label and nothing per table. KsNode swaps labelled_ for a labels_ pointer and gets GetFirstLabel and SetFirstLabel. IsLabelled now means that some label names the node right now, not that one ever did. KsDef becomes non-copyable, because copying it would corrupt the links.

To make the cost testable I will keep a process-wide counter of labels visited in ForgetNode, with GetForgetWork and ResetForgetWork. ForgetNode also calls KsCountWalked. Tests should check three things. Dropping a node labelled twice costs exactly 2 among many PROTO instances. Freeing the partition costs 0, because tables clear their labels first. A node labelled from two tables, one of which dies first, is left with only the surviving table's labels, and those name nothing once the node dies.